The game can resume from a raw snapshot at start-up, but a player cannot load a save slot or go back to an earlier wait while the game is running. Both need the same checks a start-up resume makes before a snapshot is used. The snapshot must match this folder's vunt-n.zad, it must fit the main window's controls, and its scene picture must load. If any check fails, the player should get a clear reason and the running game should be left untouched.

Right now `resumeFrom` does everything in one pass. It reads the snapshot, rebuilds a `ScriptStore` from vunt-n.zad and compares `scriptHash` with the snapshot's, then compares the count of window controls with `form_`, loads the scene picture into `pendingPicture_`, and finally stores the snapshot in `pendingResume_`. That last step only suits start-up. Loading a slot or going back mid-game needs the same checks but a different end: hand the snapshot to whatever restores it, at once between lines or when the running wait gives way.

So I'm moving the checks into a private `checkedSnapshot` that returns an optional `GameSnapshot` and fills `error` when it refuses. `resumeFrom` becomes a thin wrapper that stores the result in `pendingResume_`. I'd rather share the checks than copy them into the slot and rollback paths, because a second copy would drift apart. The picture still gets loaded as part of the check, since a missing picture has to refuse the snapshot before anything changes. One new wrinkle is that `checkedSnapshot` can now run many times in one session. I have to reset `pendingPicture_` first, or a snapshot with no scene picture would inherit the picture from an earlier one.

The header needs the declaration plus the restore machinery that calls it. Tests should resume every wait of the walkthroughs through slot files and by going back, not only from raw snapshots. They should check that the transcript and first window match the first play. A test should also make sure a refused snapshot leaves the running game unchanged.